The test slots in this Qt test class are named inconsistently. Some start with a lowercase letter, such as analogValuesAndUnits, countersStartStopClearPreset, digitalInputsFollowTheOutputsThroughTheNegations, statusBitsClearAndRestart and failedCombinedReadLeavesTheCombinedRows. The rest of the file's helpers (Kinds, Connect, Hooks) and probably the project's other tests use an initial capital. The mismatch makes the test list harder to scan and to filter by name. The test function names should follow the same capitalised style as the rest of the code. Their behaviour must stay exactly as it is.

These are private slots that Qt's test framework runs as test functions. Data-driven ones come in pairs: analogValuesAndUnits with analogValuesAndUnits_data, which calls Kinds() to supply the kind column that the test body reads with QFETCH. Four such pairs and one plain test, failedCombinedReadLeavesTheCombinedRows, start with a lowercase letter. Helpers like Kinds, Connect and Hooks start with a capital. I want the test names to match that convention.

The renaming is purely cosmetic, but there is one catch. Qt finds the data function by appending "_data" to the test slot's exact name. So each test and its _data companion must be renamed together with identical spelling. If they are not, the data rows silently disappear and QFETCH fails at runtime. I will keep every pair consistent and leave the bodies untouched: the RQ36_SIM_FAULT setup, the TForm1 construction and the Connect calls stay as they are. Slots like init or cleanup must keep Qt's fixed lowercase names, because the framework looks them up by those exact strings. The teardown that calls rq36::CloseInterface looks like one of them, so I leave it alone.

Outside this file, I still need to check for anything that names these tests as strings. That could be a CI invocation passing a function name to the test binary, a blacklist file, or documentation. Those references would need updating too. No new test is needed. The check is simply that the suite still lists and runs the same number of test functions and data rows, all passing under their new names.